Today the loader can only run its two entity checks on a finished tree. Those checks are the attribute-entity expansion budget and the test for content references that let "]]>" in. A head-only read keeps the root element but drops its content, so those checks cannot run there. That read still needs to reject the same documents, with the same first problem and message that a full read would report.

Right now the header offers resolveAttributeEntities and checkContentEntities, and both walk a whole xmlDoc. The attribute check builds an Expander with a budget and walks every attribute that holds an entity reference. When the budget runs out or nesting goes too deep, it writes a Spanish message naming the attribute and the element, and records the line. For the head-only read I plan a SAX path in the loader: libxml2's SAX2 builder handles everything outside the root's content, and the content gets parsed but not kept. So the checks have to run per event, in document order. I will expose holdsCdataEnd through a thin contentReferenceHoldsCdataEnd that shares a `seen` set across one document. For attributes I will add a counter object that keeps one Expander alive, so the budget is spent cumulatively across attributes just as in the tree walk.

Expander currently lives in an anonymous namespace, so it has to move out of it before it can be forward-declared and held by unique_ptr. The destructor must be defined in the source file. The message-building code moves into a shared describeProblem so both paths produce identical text. Tests should cover these cases:
- a head-only read of a document whose attributes exceed the budget fails with the same message and line as a full read;
- nesting that is too deep reports the nesting message;
- a content reference that brings in "]]>" is caught;
- entity text that libxml2 parses in its own context is not counted twice.